The notice info window and notice pages paint at the top-left of the screen instead of where they are placed, because their drawing ignores the window's position. Each window should draw, and clip, within its own rectangle, so notices show up where the layout puts them.

Right now ZCNoticeInfoWnd::OnPaint sets the clip to (0, 0, W, H), and ZCNoticePageBase::OnPaint draws its back texture at (0, 0). Both treat the device as if it were already in window-local coordinates. But nothing moves the device to the window, so any window that isn't at the screen origin draws in the wrong place. The message, auto-log, auth and login-function windows have the same fault, and they need the same fix.

I'd rather not offset every draw call by m_Rect.X/Y. Instead I'll call Device->SetOrigin(m_Rect.X, m_Rect.Y) before drawing, so the existing local coordinates keep working. The clip is probably still in absolute coordinates, so it needs to move to (m_Rect.X, m_Rect.Y, W, H). A test should record the canvas's DrawText calls, subtract GetWindowRect() from them, and check that the text lands at the same local positions for a window that is not at the origin.